The connection editor has no way to turn telnet option negotiation on or off for a connection. That negotiation covers window size, terminal type, UTF-8, compression and game data. Users need a "Negotiate telnet options" box in the editor that shows the connection's stored choice and saves it. Connections made with "New..." should have it on. Connections saved before this setting existed should keep their old behaviour.

The edit-connection controller's header exposes accessors for its fields and checkboxes, such as reconnectCheckbox, secureCheckbox and keyringCheckbox, so tests can drive them. I need a matching m_telnetOptionsCheckbox member, null until buildInterface runs, and a public telnetOptionsCheckbox() accessor beside the secure one. The source file creates the box with a tooltip and adds it to the form after the secure row. fillFields sets it from negotiatesTelnetOptions(), and onSave writes it back through setNegotiatesTelnetOptions. That setter and the default for new connections live in the connection and storage code, which I still need to check.

A test should open "New..." from the connections window and confirm the box reads "Negotiate telnet options" and starts checked. After saving, the stored file should have telnetOptions set to 1. Clearing the box and saving should drop that key. An older file without the key should open with the box clear and save unchanged. The test's mouse click at the box's left edge can be shared with the existing secure-box test.